Each main-window test sets up and tears down the window on its own: it creates the window, resets the command backend and message hook, and restores the working folder. The copies drift apart and are easy to get wrong. The MAC lookup test should share one common setup and teardown with the other window tests.

Right now TestMacLookup holds a unique_ptr<Window1> and remembers the start folder in initTestCase. In cleanup it resets the window, clears the ShellCommandRunner backend and the platform message hook, and sets the current folder back. The sweep, single-MAC and LAN tests each did their own version of this, with temporary folders and vendor files added on, and now use the fixture instead. A fixture in common/main_window_fixture.h that builds the window and ends it in one place keeps these in step. I'm moving this test onto it too, rather than leaving it as the last one with its own copy.

init keeps installing the Script before it builds the window. cleanup calls end() before resetting the script, so the window is gone before the fake backend is. I still need to check that end() clears the backend and message hook and goes back to the working folder, since this test changes it. The tests should pass as before, and nothing, including the working folder, should carry over from one test to the next.